A JPEG can hold its Photoshop resources in many APP13 blocks. When several blocks repeat a few resources with other values, the warning's count is wrong. It counts each resource once per block that repeats it, so two changed resources across twenty blocks are reported as far more. The warning line should count each resource given with other values once, however many blocks give it.

Today ReadableJpegPhotoshopResources keeps a plain counter `differing`. It increments the counter for every resource in every later block whose id is already held and whose content differs from the held one. It also sets `iptcDiffers` when that resource is the IPTC one. The message then subtracts one for IPTC. So a resource repeated with other values in twenty blocks counts twenty times. The subtraction is also off whenever the IPTC resource differs in more than one block, because it removes only one. I need the set of distinct resources, not a tally of occurrences. Keying on the id alone is not enough, because one block may hold several resources of the same id. I'll number them within each block as they are met, per id, and pack the id and that ordinal into a 64-bit key in an unordered_set. I'll keep IPTC out of the set entirely and track it only through `iptcDiffers`. The count then becomes the set's size, and the warning fires when either is present.

The header comment on ReadableJpegPhotoshopResources should say the line counts each such resource once. A test should build one block of ten resources followed by twenty blocks giving them again, two with other values. It should expect the first block's resources in the output and a warning saying "2 resources". The existing IPTC-only case should still read "the IPTC records".